On grid layouts the solver treats too many nearby tiles as related. It considers every cell in a wide box around each tile, including cells that can never cover or flank it. That inflates the link structure and makes loading and search do needless work. Separately, the loose-play step opens a kind even when fewer than two of its tiles are free, so no pair could be taken. Links should reflect only real covering and side relations. Kinds should open only when a pair is actually available.

Today `Search::Load`, for grid-aligned tiles, scans a box of dz in 0..1, dy in -2..2 and dx in -2..2 around each tile and calls `link(i, j)` for every occupied cell other than itself. On a grid a tile spans cells so that only two kinds of neighbour matter for the free rule. One is a tile in the layer above overlapping its footprint (offsets -1..1 in x and y at dz 1). The other is a tile in the same layer sitting two steps away on either side, in either axis, with a lateral offset of -1..1. The box also picks up same-layer cells at distance one, diagonal corners at (±2, ±2), and upper cells two steps out. None of these can block the tile. I'd rather enumerate the 21 meaningful offsets in a fixed table than keep the box and filter inside `link`, since the table states the geometry directly and skips useless lookups. The self-check `j != i` goes away because the table never contains the zero offset. `link` itself is the place that decides which side relations count under the free rule, and that still needs a look to confirm it accepts both axes.

In `playLoose`, after rebuilding `st.dom[k]`, `loosen(k)` runs unconditionally. A tile can only be taken together with another free tile of its kind, so loosening a kind with fewer than two free members is premature. I gate it on `st.freeOfKind[k] >= 2`. A test should check that link sets on a small grid layout cover exactly the above and two-step side neighbours. It should also check that solve results are unchanged on known layouts.